The capture benchmarks time a freeze from "&Capture" until the capture window paints, and each one does it with its own copy of the same steps: show the main window, wait for it, start the capture, wait for the paint, abandon it, then settle. The copies can drift apart and skew the comparison with the baselines. The measurement should be defined once and used by every benchmark.

Right now the desktop benchmark (GNOME portal or KDE KWin) and the Wayland one against grim each begin their loop body with the same steps. It shows the form, waits with QTest::qWaitForWindowExposed, waits 300 ms, starts a QElapsedTimer, calls form->startCapture(), waits on bench::waitForCaptureWindowPaint(), records the elapsed milliseconds, abandons the capture window, and waits 300 ms more. Only the error prefix differs: "capture on <desktop>" in one and "capture on Wayland" in the other. I want this in one helper, bench::timeOneFreeze. It takes the form and that prefix and returns std::optional<double>, empty on failure after it has printed the matching "main window never showed" or "capture window never showed" message. The caller returns 1 when it is empty. The helper lives in a header, CaptureTiming.h, which both benchmarks include in place of BenchSupport.h. That header probably still needs to provide waitForCaptureWindowPaint or include it, so I'll check.

In the desktop file I build the prefix once, before the loop, as a QByteArray, and pass constData(). I rename the local for the bare-call result to bareMs so it doesn't clash with the optional. In the Wayland file the timer currently survives from the freeze and gets restart()ed, so it now has to be declared fresh before grim. A test should pin down that recorded freeze times and failure messages stay as they are today.